The entry window tests type into the window and press Alt+F without first making sure the window is really active. Alt+F only works in the active window. When activation comes late, the key goes nowhere, Done is never pressed, and the modal window stays open for ever, so the whole test run hangs.

The end-to-end test also puts the focus on the first cell itself. Because of that, it never checks what a person actually gets when the window opens.

These tests should wait until the window is active and should fail instead of hanging. Opening the window should select the first cell's text so that typing replaces it, and a test should cover this.

Today the entry window tests press Done's Alt+F by calling QTest::keyClick directly on the frmInput, from inside the modal callback. That callback runs while exec() is waiting. If the window is not active when the key arrives, the mnemonic does not fire and nothing closes the dialog, so the test blocks indefinitely. In wholeRoadFromOrderToResult this is worse because the main window is only awaited with qWaitForWindowExposed. The entry callback then calls cell(0, 0)->setFocus() and sends the digits to focusWidget(). That forced focus hides whether the real opening path gives the first cell the focus at all.

The cause is timing: activation happens asynchronously. QTest::qWaitForWindowActive asks the platform window, which learns it is active a little before the widgets report isActiveWindow(). Shortcut and mnemonic dispatch follow the widget side. So I wait on window->isActiveWindow() with QTest::qWaitFor and a 5000 ms limit, in a small helper, becomesActive, in the anonymous namespace. MainWindowTest's sharedAccessKeyMovesFocusWithoutPressing has the same gap and gets the same widget-level wait.

For Alt+F I add a static pressAltF. It waits for activation and only then sends the key. It then waits up to 2000 ms for the window to disappear and closes it itself if it does not. I chose this over a plain QVERIFY inside the callback because a failed check there returns from the lambda but leaves exec() running, so the hang would remain. Closing the window lets exec() return. The assertions that follow then fail on what Done did not take over, such as the MatrixD comparison, instead of on a timeout. enterAndEscapeNeitherPressDoneNorClose and the end-to-end test both switch to it.

In the end-to-end test I drop the manual setFocus and rely on the window being active with the first cell already focused, as a person would find it. The main window now waits with qWaitForWindowActive, since its up button is clicked right away. If the entry window never becomes active, the callback closes it and calls QFAIL. Closing first matters for the same reason as above.

Typing "1" into a first cell that shows a value only gives 1 if the text is replaced, not added to. That is the behaviour the task asks for. openForOrder currently calls setFocus(Qt::OtherFocusReason) on cell(0, 0). It has to focus the cell with its text selected, probably through a small helper on the cell class. Whether that helper also keeps the caret at position 0 still needs a look, because openingShowsTheMatrixWithZerosAtNewPositions already expects every caret at 0. A selection made with the caret at the start keeps that true.

The tests should pin down a few things. When the window opens on a matrix beginning with 1.5 under German separators, the first cell's selectedText() is "1,5". Opening alone must leave MatrixD unchanged. The typed 3×3 sequence ending in 10 must arrive as {{1,2,3},{4,5,6},{7,8,10}} through real focus and Tab order. Enter and Escape on Done still neither press it nor close the window, and Alt+F afterwards still stores 9 in the first cell.